Each benchmark program repeats the same startup in its own main: create the Qt application, set up Google Benchmark, run it, return. The copies have already drifted, for example in how the offscreen platform default is set. Every benchmark should start the same way, from one shared place.

Today each benchmark main constructs a QApplication or QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The widget benchmarks also default QT_QPA_PLATFORM to offscreen, but in two different styles. The team-panel bench checks qEnvironmentVariableIsEmpty. The match-list bench calls qputenv unconditionally with either the existing value or "offscreen". Both mean the same thing, but this is exactly the kind of drift that copies invite.

I'll put one runBenchmarks helper in a shared BenchMain.h header and template it on the application type, so the core-only benches keep QCoreApplication and the widget benches get QApplication. A flag asks for the offscreen default, which must be set before the application object is constructed. With the helper in place, each bench includes the header instead of benchmark/benchmark.h, and its main becomes a single call. The header must pull in benchmark/benchmark.h so that the BENCHMARK macros still compile. A test should confirm that a user-set QT_QPA_PLATFORM is kept and that the offscreen default applies only where it is asked for.